The serial link header has moved into a link subfolder under the control core, and the serial link test still includes it from the old place, so the test no longer builds. The test also breaks the project's style and lint rules. It has single-statement if and for bodies without braces, and it drops the result of the port environment's write helper without saying so. Point the test at the new header location and bring it in line with the braced-body rule and the checked-result rule, so it builds and passes the linters cleanly again.

The test file includes the serial link header from control/core, but that header now lives under control/core/link. The include has to follow it, or nothing here compiles. The rest of the test only uses SerialLink, its open, openErrno and write calls, and the PRR error codes. None of those change, so nothing else in the test needs touching for the move.

Alongside that, the project is applying a rule that every if and for body gets braces. The same treatment is landing in the flash progress code, the pty port and the simulator. In this test that covers several places: the FIONREAD poll in waitForInput, the setgid/setuid guard and the waitpid check in openErrnoAsNobody, and the fill loop in WriteDeliversTheWholeBuffer. Adding braces leaves the behaviour alone. The ioctl polling, the exit code 200 on a failed privilege drop, the -1 on a bad wait status and the frame pattern of i * 7 all stay as they are.

The one spot needing a decision is the call ports.write("COM3", "not a tty") in OpenFailuresKeepTheReason. Some return-value check, probably a nodiscard on the helper, flags it. I could capture and assert the result. But the test only needs the file to exist so that opening port 3 fails with ENOTTY. The path the helper returns is already known to be COM3 in the port folder. So I cast the result to void with a short comment saying why it is discarded, and I don't add a variable that goes unused. No new test is needed. The existing cases still pin down the behaviour: ENOENT for port 2, ENOTTY for the plain file, the openErrno seen when running as nobody, and whole-buffer delivery. They should keep passing unchanged.